A resumed download can be wrongly taken as complete when the server returns a partial response that isn't the rest of the file. One case is a 206 that starts at byte 0 but covers only part of the file. Another is a 206 whose Content-Range is missing, garbled or inconsistent. Today such a part can pass for the whole file or be written where it doesn't belong. What's wanted: a partial response is used only when its range is complete and self-consistent. A part from the start is treated as just a part, with the file's length taken from the range's total. Any other partial response fails and leaves the bytes already held untouched.

Today ReadContentRange parses a Content-Range header into rangeFirst and rangeTotal. It copies the pieces into strings and runs strtoll on each. The text before the dash becomes the first byte, and the last byte is never read. Each figure is taken or dropped on its own, so a header like "bytes 0-2x99/10000" still yields a first and a total. With nothing recording where the part ends, the judging code can't tell a 206 that covers bytes 0–2999 of 10000 from the whole file. So a "from the start" part gets treated as the complete download.

I want the parser to be all-or-nothing. A byte count is decimal digits only: no sign, no spaces, though strtoll would allow them. I cap it at 18 digits so it can't overflow int64_t. For "bytes */TOTAL", the refused-range form, only the total is set. Otherwise the span must be FIRST-LAST with both parts valid, and the total must be a valid count or "*". Only then do I set rangeFirst, a new rangeLast, and rangeTotal together; anything malformed leaves all three at -1. That way a half-read header can never look like a placed part.

Other places need to follow. HttpHead gains rangeLast, and its comment should say malformed means all -1. JudgeAnswer should refuse a 206 whose first, last and total disagree with each other or with the body's content length. It should also refuse one with no total, since without a total the end of the file can't be known. The file's length for a 206 should come from rangeTotal rather than from contentLength. Tests should pin down several cases. A part from the start gives Restart with the range's total as the file length. Missing, non-numeric, reversed or past-the-end ranges give Refuse. On a live server, a broken range should leave the held bytes unchanged.